Writing strings to JSON is slower than it should be for mid-length values. Today only strings under 16 bytes take the fast path. Anything from 16 bytes up, which includes many ordinary field values, goes through the general copy-and-check loop. That loop is tuned for long texts such as QR images. Strings up to a few dozen bytes with nothing to escape should be written just as cheaply, and the output must not change.

Right now `write_string` claims room for the prefix, the text and two quotes. For `n < 16` it asks `scan::short_needs_escape` and then calls `scan::copy_short`. Everything else goes through `scan::copy_to_escape`, which copies while it checks. The code then either closes the quote or advances and hands the rest to `write_escaped`. The 16-byte cutoff sends a lot of common values down the long path, and that path has per-call overhead meant for large texts. I want to raise the cutoff to 64 and merge check and copy into one call, `scan::copy_short_unescaped`, which returns false when it finds a byte to escape. After a false return, `w` still points just past the opening quote. Because nothing has been advanced yet, the fallback can start over from the beginning of the text.

I'm moving that fallback out of line into `write_string_body(text, w, out)`, so the inline function stays small at every call site. The body keeps the old `copy_to_escape`/`write_escaped` logic. Edge cases: the new scan may write bytes into `w` before it finds an escape, which is fine because the room is claimed and the slow path overwrites it. Also check lengths 0, 15, 16, 63 and 64. Tests should compare output at those lengths, with and without escapable bytes at the first and last positions, and with a prefix present.